When a second vellumo run on the same blog is refused, the message only says "another run of vellumo is collecting …". It does not say which process holds the lock or where the lock file is, so a user cannot tell whether the other run is real. A lock left behind by a run that ended without letting go should be taken over. The run should say it did so, not silently refuse or silently proceed.

Today the collection run builds a JournaledCollection and, if busy() is true, returns a Busy outcome. The message comes from busyMessage(translate, blogName) and names only the blog. The journal's lock is moving from a QLockFile to a RunLock. A RunLock knows its path(), the holder() that owns it (a process on a host), and tookOverFrom() when it took over a lock that no live process held. So the collection run can pass journal.lock() into busyMessage. When a lock is present, the message reads "another run of vellumo (holder) is collecting blog; its lock is path". The holder falls back to "?" when it is empty. I keep the plain message for a null lock so callers without one still work, though on the busy path the lock is probably always present.

After the lockFailure note, I add a second note. When the lock was taken over, it says "path was left by a run that ended without letting go (previous holder): taken over". This goes through the same note lambda, so it reaches the user the same way as the journal-failure line. The test should pin down several things. A lock held by the test process gives the exact busy text, naming "process pid on host" and the lock path. Leftover lock contents are handled: garbage is reported as "an unreadable lock", "4711\nold-container-name\n" as "process 4711 on old-container-name", and an empty file produces no line. In each of these cases the run succeeds and the lock is emptied afterwards. The content-file lock and SIGHUP handling in the command-line driver belong to the same work.